The state-machine tests for the ND modules read rows back by column name strings. They call Field(2, "Model") and Field(3, "Error"), set the index with "Address;Input", and read values with QLatin1String("LastState"). A mistyped or renamed column is not caught at build time. It only shows up as an empty QVariant, or as an assertion that fails for the wrong reason. The tests should refer to ND_Mod and ND_Input columns through the typed table descriptions the project already has, so the compiler checks every column and table the tests touch.

Today the fixture's Field helper takes an address and a const char* column name. It opens a plain TTable on Tbl::ND_Mod::Table with the "Dupline" index and finds the row by address. It returns "no row" if the address is missing, and otherwise t.value(QLatin1String(name)). Every call to it in the file passes a literal: "Model", "Data", "ND", "Error", "LastData", "Locationcode". In two places the tests also open ND_Input by table name and set the index with the string "Address;Input", and in one of them they read "LastState" and "CurrentState" by name.

The problem is that nothing ties these strings to the table definitions. A misspelled name fails only at run time, and probably without a clear message. A check like Field(2, "Error").toInt() == 0 might even pass by accident on an invalid QVariant. The production code and the table descriptions already expose typed fields such as Tbl::ND_Mod::Model and Tbl::ND_Input::LastState. The tests should use them as well.

The fix is to make Field take a const TTableField<Tbl::ND_Mod>& and open the table as TTableOf<Tbl::ND_Mod>. Then t.value(field) only accepts a column of that table, and passing an ND_Input field to Field is a compile error. I keep the "Dupline" index name as a string, since the helper needs an index name and not a field. The "no row" sentinel stays, so the assertions that expect a missing row keep working: address 4 in the search test, 5 in the clash test, and 3 after the failing module is removed. For the composite index I build the field list with Tbl::Keys({Address, Input}) and do not hand-join names. That keeps the semicolon format in one place. The ND_Input reads in the store-refused test switch to TTableOf<Tbl::ND_Input> and value(Tbl::ND_Input::LastState / CurrentState). In FailingModuleIsRemovedWhenAsked the table is still a plain TTable on Tbl::ND_Input::Table. There only the index fields become typed, because the test just calls findKey and never reads a value. I could convert it too, but typing the index already removes the string.

I considered an alternative: keep the string signature and add a static check against a list of column names. It would duplicate the schema inside the tests. The typed field objects already carry the name and the table, so reusing them is simpler and stays in sync with the table description.

The same move is probably needed in the sibling tests that have their own Field/SetField helpers: the input-evaluation tests, the over-pty tests, and the store tests that build rows by name. Their helpers should take typed fields the same way, so the whole suite follows one convention. I also need to confirm that TTableOf exposes setIndexName, setIndexFieldNames, findKey and value(field) with the same behaviour as TTable.

The tests themselves keep their expectations unchanged: the same models, counters, bit masks and alarm strings. What they should pin down is that every column read through Field resolves to a real column. After this rewrite a wrong name stops the build instead of surfacing as a confusing runtime mismatch. The behaviour under test should not move.